Every plugin's identity spells its product name three times: in the editor title, in the about title, and again at the head of the about text. These copies can drift apart. Each plugin should give its name once, plus a short blurb. The editor title should be set on its own only where it really differs, as the denoiser and declicker titles do with their leading space.

Today SetupFromRuntime copies editorTitle, aboutTitle and aboutText straight from PluginIdentity into EditorSetup. So every plugin repeats its name. The analyzer, zeroline, hilofilt, denoise and declicker identities all start aboutText with the name followed by a blank line. I want one product field to hold the name. The about title becomes the product, and the about text is built as the product, two newlines, then a new aboutBlurb field. Only the denoiser and the declicker use an editor title that differs from the product, a leading space. So I keep editorTitle but default it to nullptr, and fall back to product when it is null. I use null rather than an empty string so that an empty title stays a possible choice.

Every identity has to change with this: scaffold_probe, analyzer, zeroline, hilofilt, denoise and declicker. Each one sets product and aboutBlurb, and only denoise and declicker keep editorTitle. A test should pin three things. With editorTitle null, the title equals the product. The denoiser's title keeps its leading space. The about text comes out exactly as the product, "\n\n", then the blurb.